The XML editor's colouring is unreliable on some input, and it can stall. A stray "&" without its closing ";" should colour as one character and not make the editor look ahead to the end of the line. Comments, DOCTYPE internal subsets and attribute values that run over several lines should be coloured correctly on every line they cover. A very long line, such as a minified file on one line, should not slow the editor. Past a sensible length it may go uncoloured, but the lines after it must still be coloured correctly.

The highlighter probably reads each line on its own terms today. An "&" that is never closed makes it search for a ";" that may be far away or missing, so a line full of ampersands costs far more than its length. I still need to confirm exactly how the current highlighter carries a comment, a DOCTYPE subset or an open quoted value from one line into the next. That carry-over is what decides whether the following lines get the right colours.

The cure I want is a lexer that reads each line exactly once, left to right, starting from the state the previous line ended in. It hands back the state the line ends in. I mean to pull this out as a plain function, lexXmlLine, in its own XmlLexer header. It takes the line, the starting XmlLexState and a limit, reports each XmlSpan through a callback, and returns the end state. XmlHighlighter then only turns spans into formats and stores the end state as the block state. I prefer this to fixing the scan inside the highlighter, because a pure function can be tested case by case without a QTextDocument. The block-state mechanism already gives me the per-line memory I need.

References are the subtle part. "&amp;" should be one Reference span. "&#x41;" should also be one. In "&&", each "&" is a one-character reference, and so is the "&" in "&b c;", because the space ends the name before any ";". The rule is that a name is read only while it can still be a name. The lexer never scans forward to find out.

For the carried states, a line that starts inside a comment and contains "-->" has to end the comment there. What follows, like "<b", then leaves the line in Tag state. "<!DOCTYPE d [" opens Subset. The next line's "]>" closes it, and the element after it is coloured as an element. An attribute value whose opening quote is never closed leaves the line in Double, so the next line continues the value.

The limit is how I deal with huge lines. Below it, spans are reported as usual. Beyond it, the line is still read so that the end state is right, but nothing more is reported. With a limit of 3, "<a>xxxxxxxxxx<!--" reports only the first spans yet still ends in Comment. That is the correctness point: a long line should not break the colour of everything after it. The highlighter needs a public constant, kColouredPerLine, so the editor and the test agree on where colouring stops.

The test should pin down each case as a line, a start state and a limit. For each it should check the exact list of spans and the end state. That covers the element-and-attribute line, the ampersand variants, a comment closing into a tag, a subset opening and closing, an unclosed value, and the two limit cases. Then, in a real QTextDocument with the highlighter attached, a first line three times longer than kColouredPerLine, made entirely of "&", should get some formats, and no format range should reach past kColouredPerLine. The short "<a>" line after it must still be coloured. XmlSpan needs an equality operator for the span lists to be compared.